The product editor tests carry small helpers that add little. One is a file-level setType that only one test uses. Another is a `stored()` query helper that returns a raw QVariant, and each caller converts it by hand. These should go so that the test fixture keeps a single way to read back stored values. Each test should then read plainly, with nothing changing in what the tests check.

In this file, an anonymous-namespace setType edits ProductDM->ProductZQ and sets its "type" field. Only TheOperationsAndFixedAssetPagesFollowTheSavedType uses it. So I move it into that test as a local lambda. The lambda uses dm().ProductZQ, which matches how the EditorCategories tests reach the data module, and scoping it this way shows where it belongs. The other use is CopyMakesANewProductWithoutCodes…, which fetches the copy's productid with stored(...).toInt(). The fixture also has text(), which returns scalar(db(), query).toString(), and QString::toInt gives the same id. The ASSERT_GT(copy, 10) check still guards against a failed lookup, because a missing row gives an empty string and that converts to 0.

I am dropping stored() and the unused number() from the fixture, so every caller in the other test files must move too. Counts go to rows(table), a single product column goes to column("name"), and a NULL check goes to text with IFNULL(kasaplu, 'null'). The two tax lookups become one ordered GROUP_CONCAT string, which also pins the rows that were left alone. I fold the WindowSweep inWindow wrapper and the categories lines() helper in the same way. Nothing new needs a test. Each rewritten assertion has to keep checking the same stored value it checked before.